Several widget test files each write their own helper for finding a named child control and stopping the test when it is missing. Some tests skip the check and use findChild directly, so a missing control ends in a null-pointer crash. All tests should share one named-child lookup with a clear failure message, kept alongside the modal-dialog test helper.

In this test file, edit() and button() each call findChild with the given object name and stop via qFatal ("no edit %s" / "no button %s") when nothing matches. Another member-records test calls form.findChild<QLineEdit *> inline with no check at all. A new test I am writing, which presses Enter on the member grid and edits the member in the modal TForm_FaXinKa, needs the same lookup inside the WhenModal callback. So I am adding a NamedChild<T> template to the shared header that holds WhenModal, and renaming that header from WhenModal.h to WidgetTestSupport.h.

In this file I only swap the include and have edit() and button() delegate to NamedChild. I keep the small wrappers so their callers here stay as they are. The failure message now gives the class name from T::staticMetaObject, so T must be a QObject subclass with a meta object, which QLineEdit and QPushButton are. Every other file that includes WhenModal.h needs its include updated too. The new test should pin down that Enter opens the current row for editing, the saved name shows up, and the grid keeps the same current row after the refresh.